When the player's key is made anew, only the current key name gets it. A game met later that ships an earlier engine reads the former name alone. It finds nothing there, makes a key of its own, and the slots it seals then count as a stranger's here.

A newly made key should also be written at the former name, in the key file's form and owner-only, but only where nothing at all stands there. Anything already present must be left exactly as it was. A failure there must not cost the key just made, and the caller should learn what happened so it can log it.

Today WriteKey does everything in one step. It draws random bytes when no key is given, puts them behind the magic header, creates a dot-named temporary, sets mode 0600, writes them into it, fsyncs, and renames the temporary over the leaf. LoadOrMakeKey uses formerLeaf only to read: with no file at leaf, a usable key there is copied in, and the former file is never written. So when a key is made from nothing, the former name stays empty. An earlier engine that later finds it empty draws a different key.

I want to reuse the careful part of WriteKey, which builds the bytes, creates the file with O_EXCL and O_NOFOLLOW, forces 0600, writes, fsyncs and wipes the buffer. The final placement, though, has to differ. I'll split out WriteKeyBeside, which leaves a written-through temporary and hands back its name, and removes it on failure. WriteKey then draws the key itself when none is given, calls WriteKeyBeside, renames onto the leaf, and cleanses the drawn copy. For the former name, rename is wrong because it replaces whatever stands there. Opening the former name directly with O_EXCL is also wrong, because an earlier engine could read a half-written file. Writing the temporary first and then using linkat onto the former name gives a file that appears whole or not at all, and that fails with EEXIST instead of replacing anything. On a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. Either way I unlink the temporary afterwards.

Before writing, WriteFormerKey checks the former name with fstatat and AT_SYMLINK_NOFOLLOW. That way a dangling link, a folder or a pipe all count as standing, and nothing is ever made where a link leads. If the check fails with anything other than ENOENT, the result is a failure, not a write. An EEXIST during placement means something appeared in between, which also counts as standing. I must capture errno before the cleanup unlink changes it.

This should happen only for a key made in LoadOrMakeKey's making path, right after WriteKey and the re-read. A key that is read or copied in either already matches the former file, or its former file is something an earlier engine may still want untouched. The former name must be non-empty, contain no slash, and differ from leaf. The outcome is reported through a new optional FORMER_KEY out-parameter. It is set to an untouched value on entry, and the key result itself never depends on the former write.

Other changes go with this. The header needs the enum, the added parameter defaulting to null, and a doc comment that no longer says the former file is only ever read. The slot seal caller should pass the out-parameter and log at level 2 when the copy was written or failed. One existing slot-seal case removes the key to force a remake. It probably now also has to remove the former-name copy, since otherwise that copy would simply be taken over. The existing seal-key test that expected the former path to exist only when it already stood should now expect it always, holding KeyFile(key) at 0600 where it did not stand before.

A new test should cross each way a key is made (none, damaged, open to others) plus a plain read against each former state: nothing, a bare 32-byte key, a text, a link to a file, a dangling link, a folder and a pipe. It should pin down that only "made and nothing there" writes the key file at mode 0600, that every standing thing is left byte-for-byte with its mode, that nothing appears at a link's target, and that a read key writes nothing.